When a menu offers an "Exit program" item and the user types "exit" at its prompt, the program quits immediately through the prompt's global escape. It never selects the menu's own exit item. Menus with an exit item should treat "exit" as choosing that item. Everywhere else, "exit" should still end the program.

Today ZOR_set_command treats any line starting with "exit" (case-insensitively) as a command and calls ZOR_exit(0). MENU_process reads its answers through ZOR_promptl, which probably runs typed lines through that command handler. So when a menu has MENU_EXIT set, the user's "exit" never reaches the menu's item matching. The process just dies, skipping whatever the exit item's path does. I don't want to special-case menus inside the prompt code, and I don't want a boolean the menu sets and clears by hand, because that breaks if code nests or returns early. I'll add a depth counter to SystemState, exit_as_answer, that suppresses the escape while it is above zero. It is driven by an RAII guard, system_priv::ExitAsAnswer. MENU_process holds one in a std::optional, emplaced only when MENU_EXIT is set, so it covers the whole prompt loop and every return path.

The counter handles nested menus. An inner menu without MENU_EXIT still sees the count from an outer one, though. I'll probably confirm whether that matters. Tests should cover three cases. "exit" at a MENU_EXIT menu selects the exit item. At a menu without MENU_EXIT it still ends the program. After a MENU_EXIT menu returns, the escape works again. Whether reset() clears exit_as_answer still needs a look.